The compiled Email class can crash the interpreter instead of raising an ordinary Python error. When user code re-enters it without end (a text subclass whose replace calls back in, a replaced normalizer, a property setter that assigns again), the C stack overflows rather than a RecursionError being raised. A descriptor whose __get__ removes its own attribute from the class can leave a dangling object. A property setter swapped for another of the module's native functions with a different number of parameters gets called with the wrong arguments. Each of these should behave exactly as the equivalent pure-Python code would.

Today class_attribute does its own lookup for classes whose metaclass is plain type. It takes a borrowed pointer from _PyType_Lookup and then calls the descriptor's tp_descr_get with it, or returns it through Ref::borrow. That __get__ can be arbitrary Python. If it deletes or rebinds the name on the class, the class's dict drops the only strong reference, and we go on using a freed object. lookup_special in the shared helpers has the same shape. The fix is to take a strong reference to the descriptor before anything runs and hand that reference back when there is no __get__.

The second problem is unbounded re-entry. Several paths here leave C and run user code that can call straight back in. class_attribute through PyObject_GetAttr or a __get__ does this, and so does call_normalizer when the normalizer is not our own native function. normalize_text_by_methods does it whenever it calls replace and the other methods on a text subclass. init does it when it assigns properties through the generic machinery. None of them counts depth, so a self-recursive override grows the C stack until the process dies. I'll put a RecursionGuard on calling_out at each of these points and return the pending error when it refuses. In init I put it at the top, because every field assignment may call out.

I could guard class_attribute unconditionally, but its common case is resolving a staticmethod. Unwrapping one through PyStaticMethod_Type's tp_descr_get runs no Python code, so I let that case return before the guard. The hot path then pays nothing, and only routes that can really re-enter are counted. Likewise, call_normalizer keeps its direct call into normalize_spec.body ahead of the guard. That body is our own code, and the point where it calls out is what gets guarded.

The setter fast path in init has a separate flaw. It checks only that the cached setter is of our function_type, then calls its spec->body with two arguments. But any of the module's native functions can be installed as a setter, including ones that take a different number of arguments. Calling such a body with a two-element array reads past it when the body takes more than two. I'll also require nparams == 2, which matches what fset(self, value) would accept. Everything else goes through normal attribute assignment, which raises the proper TypeError. That covers a subclass's property, a replaced setter, and a class that type was made to return. I'll also hold the setter as a strong reference, since its body can run code that replaces the property.

Edge cases: when no attribute is found on the class, class_attribute still falls back to PyObject_GetAttr so the exact AttributeError is preserved. That fallback now sits behind the guard, because __getattr__-style hooks on the metaclass path can run code. For non-type metaclasses, attr is empty and the same fallback handles them. The strong reference in lookup_special changes its return path from Ref::borrow to moving the held Ref. Other borrowed-then-call patterns in the module probably deserve the same look.

Tests should cover several cases. A descriptor on the class whose __get__ deletes itself must not crash, and must return what __get__ returned. A str subclass whose replace calls back into Email's normalization must raise RecursionError rather than crash, and so must a normalizer replaced with a Python function that recurses. A property whose setter assigns the same attribute again must raise RecursionError from __init__. A property whose fset is one of the module's native functions with a different arity must raise TypeError. Plain construction and normalization must still give the same results as before.